The list's text and the inventory's version number are both passed around as a bare QString and a bare quint64. Because of that, nothing stops the list's CR LF-joined lines from being confused with the file's raw text, or a version from being confused with any other number. The write path and the start-up path should each state in their types which kind of value they take, so the compiler catches such mix-ups.

Today ListDocuments::listText returns a plain QString: the list's lines joined by CR LF, with room for the one CR LF that saving adds. showInventory takes an std::optional<quint64> version, and the whole-inventory cache compares that number to decide whether a refill can be skipped. The change tracker's header is being narrowed to noticing other writers. Its kept text and version are moving into keptinventory.h, which supplies Inventory::TextVersion, while Inventory::ListText comes from listtext.h. This header should include both and use them in showInventory, in listText and in the cache's version field.

The comment about listText goes away, because the type now carries that meaning. Callers that need the string use lines(). replaceRecord and Form1::listText do this. Command4 passes ListText straight to overwriteInventory, whose callback now returns std::optional<ListText>. Command6 wraps UpdatedInventory's result in ListText. Start-up builds the list with LoadedList and gets its version from kept().offerAsWholeInventory. A test should check that showInventory skips the refill only when the version is equal and the list is unedited. It should also check that listText().lines() keeps the CR LF joins it had before.